The test driver that scripts the catalogue viewer cannot do two things we need. It cannot hold the viewer's window thread busy in a loop that never waits or reads anything, which is how a hung movie looks to a stop request. It also cannot report which entries a shown popup menu holds. Both are needed so tests can check that the viewer copes with a runaway thread and that menus (for example, translated ones) offer the right entries.

The driven player reads command lines and acts on the window's thread. `block <ms>` already posts a QTimer::singleShot to the stage that calls QThread::msleep. That simulates a thread waiting on something, and a stop that interrupts waits could still reach it. I want a verb that keeps the thread busy without ever yielding. So `spin <ms>` posts the same kind of single shot, but inside it runs an empty loop against a QElapsedTimer until `ms` has elapsed. Like `block`, it answers first and then holds the thread, so the controlling script is not stuck waiting for a reply.

For menus, `menu` looks at QApplication::activePopupWidget(). If no popup is shown it returns "error no menu shown". Otherwise it collects the text of every QAction that is not a separator and answers "= " followed by the texts joined with " | ". This needs the QAction include. I also extend the header comment so the verb list stays the driver's documentation. Tests should check that the spin case is handled by whatever abort path exists. They should also compare menu texts, probably including translated ones now that the toolkit can follow the system languages.